When removing a person from an event fails or is refused, the persons list is read again and the selection can land on a different person. After a refused delete the list should stay on the person the officer chose, so they don't act on the wrong one next.

Today pbDelInc_PerClick works on the current row of qryEvnPer. After the delete attempt, whatever happened, it calls persons.refresh() if the dataset is active and then repaints the grid. That refresh probably leaves the cursor somewhere other than the row the officer picked. That is fine once the person has been deleted, but misleading when the delete was refused or failed, because the person is still listed yet no longer selected. I read the chosen person's UNIQUEKEY up front, before anything in the try block can move the cursor, and only when the dataset is active and not empty. After the refresh, if nothing was deleted and a key was captured, I locate that key again.

I skip the relocate after a successful delete, since the row is gone and the refresh's own position is the natural one. If the person vanished elsewhere meanwhile, locate simply finds nothing. A test should refuse a delete on a person other than the first in the list and check that the current UNIQUEKEY is unchanged afterwards.